The plain-line record parser accepts some timestamps whose year field has malformed digits. Instead of rejecting the line, it quietly records a wrong year, such as one in the previous century. Lines with a bad year should be rejected, just as lines with bad day, month or time fields already are.

ParsePlainLine reads the year as two two-digit groups through TwoDigitsAt and combines them as century times 100 plus year of century before checking anything. The hour, minute and second fields are checked with a "< 0" test, so TwoDigitsAt probably returns a negative value when the characters are not digits. The year check only asks whether the combined value is negative. A valid century plus a failed second pair therefore still gives a positive year: a century of 20 with a bad pair comes out just under 2000. That year passes the check and ends up in record.when.

I am keeping each pair in its own local, century and yearOfCentury, and testing each one for a negative value, instead of trying to work out bounds on the combined year. This follows how the other fields are validated. The combined year is still assigned to when.year as before, and none of the other field checks change. A test should give a line with good century digits but non-digit year-of-century characters and expect nullptr. It should also cover the reverse case, and confirm that a well-formed four-digit year still parses to the right value.